When the environment names a locale this machine lacks, or names none, programs fall back to English even though LANGUAGE asks for another language. The fallback should still honour the language asked for, so translated captions appear and get measured.

Today, when no usable locale is named, TakeLocaleFromEnvironment sets LC_MESSAGES to "C.UTF-8". It copies the named locale into LANGUAGE if that is unset, and exports LC_MESSAGES=C.UTF-8 unless LC_ALL is set. The trouble is that gettext ignores LANGUAGE when the messages locale is C, and C.UTF-8 probably counts as C. So the catalogue the run asked for is never chosen, and the English text is used quietly in its place.

I try "en_US.UTF-8" first, since gettext follows LANGUAGE under it, and keep "C.UTF-8" only as the fallback. Whichever setlocale accepts is the one I export, so child processes see the same choice. If neither is accepted, the function returns as it does now.

The Fit tests should check that UseCatalogue returns the language LANGUAGE names, with "xx" standing for English and an empty result. That way a run that measures English by mistake fails.